On the fans leaderboard, players whose names have accents (Jürgen, Zoë Bérénger and the like) do not show correctly. Names go out to the name filter as UTF-8, but the filter answers with one byte per character, and that answer is probably being misread, so the name comes out garbled or is taken as refused. Accented names should show whole, exactly as sent, and only names the filter really refuses should get the placeholder text.

The board builds each row's shown name from what the name filter sends back. We send the name in UTF-8, and the filter returns it one byte per character. My guess is that the code treats that reply as UTF-8 too, or checks it byte for byte against the UTF-8 it sent. Plain ASCII names look the same either way, so they hide the fault. I still need to read the filter callback to confirm. The fix I want is to read the reply as one byte per character when we compare it and turn it into display text. Matching the reply against the UTF-8 bytes we sent would go wrong as soon as a name has an accent. Names with characters beyond one byte per character probably need a look too. A refused name must still fall back to MenuText(3).

The fixture's sample fans all have ASCII names today. I'll change several of them to accented names so the usual screens exercise this path. The new test gives three fans names: "Jürgen Kowalczyk", "Zoë Bérénger" and "Dirtbag Dave". It marks "Dirtbag Dave" as refused with RefuseName and opens the board with a DRX payload for those three fans. Then it checks the UTF-16 text of GetShownName on each row of kPlayersBoard. The first two rows must show the accented names in full, and the third must show MenuText(3).